A few of the database tests prove less than their names claim. The query-buffer test checks a size constant and writes a character at the last index, but never shows that a statement filling the buffer reaches the catalogue whole, or what happens to one unit more. The empty-statement test expects the recordset to be closed afterwards, which is already true if nothing was ever opened. I want both tests to check what a caller actually sees, so that a regression in either behaviour makes them fail.

The current buffer test asserts that `Database::kQueryBufferChars` equals 5000 and assigns `db.queryBuffer[4999]`. That only shows the memory exists. It says nothing about whether the query path uses all of it or how it cuts a longer statement. I want to test the boundary directly. I open the catalogue and run a 4,999-unit statement, `SELECT length('…')`, whose x-padding is sized so its length is known. The result must be `4982`, which proves no unit was dropped. A statement one unit longer must fail. Afterwards, `queryBuffer` must hold a terminated string of exactly 4,999 units. That pins both the cut position and the terminator. I keep the checks that the buffer starts empty and that `freeQueryBuffer` is safe to call twice.

The empty-statement test starts with `state = 1`, expects 0, and never opens a query. A closed recordset is the default, so the test passes whether or not `executeStatement` touches it. The fix is to make the recordset open first. I open a static read-only query on `SELECT Land FROM Land` and assert `S_OK`. Then I call `executeStatement` with `u""` and with `nullptr`, and both must return false. The recordset state must still read 1. Running any statement probably closes that recordset, so an early return is the only way the state stays open. I start `state` at 0 so an unset value cannot pass.

Other test files are moving the same way, from internal constants and handles toward observable results. This file probably needs no production change. I should still check that the query helper it relies on reports failure through its out-parameter and does not assert.